During live recording to a TAB text file, a write can fail part-way, for example when the disk is full or a file size limit is hit. That write can leave a partial line at the end of the file, and anything appended later then follows the broken line. The file should only ever hold whole lines. The records from the failed write should be written together with the next ones once writing works again.

Today `recordsAppended` builds the lines for the records after `written_`, then calls `writeAll` and `fdatasync`. On failure it stores the reason and returns false, and `written_` does not change, so the next call rebuilds and appends the same records. If `writeAll` got only part of `line_` into the file, those bytes stay. The retry appends after them, which leaves a torn line fused with a full one. Reading the file back would likely stop at that line. I'll keep the file's size up to its last whole line in `wholeLines_`. In `start`, after the open, I take it from `fstat`, and an `fstat` failure is treated like a failed open. After each good write it grows by `line_.size()`.

When a write fails, I `ftruncate` back to `wholeLines_`. Truncation can also fail, and then I set `torn_`. The next call must cut back before it writes anything, and must not return early just because no new records came in. If that cut fails again, it reports the error and appends nothing. I'm truncating rather than buffering the leftover tail because the file opens with O_APPEND, so a shorter file just gets the next append at its new end. That means `sys/types.h` for `off_t` in the header, and the class comment changes to match. A test could fill a file under a small RLIMIT_FSIZE, then check that it ends on CR LF and that a later write, once allowed, brings back the missing records.